The RTU link still leaves stray bytes on the line. When a reply arrives in pieces and an extra byte comes with the last piece, that byte stays in the port and becomes the first byte of the next reply. This breaks the next exchange, in both standard and K1 framing. FIFO reads (function 0x18) are sized from a table that cannot know the queue length, so their replies are cut short. Shutdown can also hang, because closing the shared link waits for an exchange that may never finish. Replies should be read whole and clean, and shutdown should always finish.

Today an exchange fills its buffer with `readUntil`, which asks the port for exactly `target - count` bytes on each pass. When the whole reply plus a stray byte lands in a single chunk, the existing test `StaleByteIsDroppedNotLeftForTheNextReply` checks that the stray byte is dropped. A reply that trickles in is different. The completion read asks only for the missing bytes, so anything written behind them stays in the port. The next exchange then reads it as byte 0, the slave id.

I want one read loop that always reads as much as the buffer can take, up to `rtuMaxSize`, until at least the wanted count is in. The surplus is then cut off explicitly. I keep the buffer and its count together in a small `ReplyBuffer` with a `cutTo`, so the cut is one visible step and not a side effect of how much was asked for. The count must still grow by what came even when a read fails, as it does now, so error paths see the partial bytes. I considered draining the port before each write instead. That would hide the problem rather than keep each reply's bytes with that reply, and it could throw away a late but legitimate reply.

Reading up to the buffer's end also means the expected length can be refined once the header is in. That matters for FIFO reads. `calculateResponseLength` cannot size function 24 and returns the minimum of 4. A normal FIFO reply carries a two-byte count in bytes 2 and 3, and the frame around it adds 6 bytes: slave id, function code, the two count bytes and the CRC. So `expectedReplyLength(request, header)` should use that count only when the request is FIFO, the header already holds four bytes, and byte 1 equals the request's function code. An exception reply (function with 0x80 set) carries its code and CRC in those same positions, so they must not be read as a count. A foreign function code must not be trusted either. Both cases, and a header of only three bytes, keep the table value. For any other request the header is ignored. Classifying byte 1 as normal, exception or foreign is the shared logic here.

Shutdown is a separate problem. `Close` takes `mu_`, and an exchange holds `mu_` from start to end. If the IO-Link thread is stuck inside a K1 exchange, shutdown blocks behind it. I switch `mu_` to a `std::timed_mutex` and add `CloseWithin(bound)`, which tries the lock for that bound. If it cannot get the lock, it leaves the port open and returns "modbus: serial port busy in an exchange, left open". The process exit then takes the port with it. Shutdown code probably needs to call this instead of `Close`, and I still need to check where that is.

While I am in this code, I move the diagnostic lines into an `ExchangeLog` so the exchange steps stay readable. It keeps the rule that only a standard exchange on a link with a Logger prints, and that nothing is formatted otherwise. Small helpers `requestFrame` and `replyDelay`, plus `beginActivity`, take repeated pieces out of `exchange`.

The tests should run the leftover cases with both framings. Those cases are the stale byte behind a whole reply, and a stray byte arriving with the last piece of a trickling normal reply and of a trickling exception reply. After each, a clean second exchange must return `readReply` exactly. A parameterised table should pin down `expectedReplyLength`, including the empty-queue FIFO reply at 8 bytes and the exception and foreign replies staying at 4. A busy-port test should set a 2-second reply delay, wait until the request is on the wire, and check that `CloseWithin(10ms)` fails with that message and leaves the port open. Once the exchange ends, a second `CloseWithin` should close the idle port at once.